The query-cost benchmark builds its sample rows by assigning freshly formatted fare texts straight into the result record. The record now keeps its stored fares as views into the loaded tables rather than owning copies, so those rows would point at texts that no longer exist. The benchmark should again build valid rows, with fares that stay readable for as long as the state is used, so that the fare, grid and sort timings measure real work.

MakeState fills TrainP1, TrainP2, ToP1 and ToP2 from std::to_string results. Now that these fields are std::string_view, each assignment binds a view to a temporary string that dies at the end of the statement. The TrainP2 conditional has the same problem: its string branch makes the whole expression a std::string temporary. The literal-backed fields ("-", "40", "280/291/303", and so on) are fine because literals have static storage. So I only need somewhere to keep the computed texts for as long as the rows live, standing in for what a loaded table would hold. I'll add a small helper in the anonymous namespace that moves each text into a function-static std::deque<std::string> and returns a view of the stored element. A vector would be the obvious choice, but growing it moves its strings, and a short string keeps its characters inside the object, so earlier views would dangle. Appending to a deque at the end leaves existing elements where they are.

With the helper returning a string_view, both branches of the TrainP2 conditional become views, so "-" stays a literal view. The store only grows and is never freed. That is acceptable in a benchmark, since MakeState probably runs once per benchmark and not inside the timed loop, but I should check that. To verify, I'd run the benchmark under AddressSanitizer to catch any leftover dangling view and confirm the computed fares are unchanged.